The engine's own payments (the page's send, imported envelopes, a website's eth_sendTransaction) are not recorded before broadcast and are not kept from reusing a nonce. A payment could go out twice, or two payments could share a nonce. Each payment should hold its nonce until final and never be sent twice.

The chain-state header today holds only what the engine reads from the node, such as the node basis and recent heads. It has nothing to describe how the engine follows a payment of its own once that payment is open. It also has nothing for a nonce handed to a website's payment during signing. The new payments code needs both. It needs a per-payment follow: the block at which the sender's nonce was first seen past the payment while the node showed neither the transaction nor its receipt, the block at which the node refused a resend, whether the node showed it at the last read, and whether it was found missing and so is being sent again. That follow lives in memory only, keyed by hash in EngineState, so it is rebuilt after a restart. It is not written into history.json.

For the nonce, I want a hold with an id, the sender as EIP-55 text, the chain id, the genesis and the nonce itself. A second website payment approved before the first is recorded then gets the next nonce. I keep these as plain structs beside NodeBasis rather than fields on Sent, because neither is part of the saved record. The RAII HeldNonce releases the hold by id, so the id counter in the state has to stay unique. Tests should pin down a few things. Two holds for one sender on one chain get consecutive nonces. A released hold frees its nonce. A record without a chain id counts as matching any chain, as the matching rule says.